In the Hello example a quick tap on an arrow key does nothing. The saucer moves only while a key is held long enough to produce held events, so a tap shorter than one step is lost. That makes the smallest sample game feel unresponsive and teaches newcomers a pattern that drops input. A tap should move the saucer by one step. A held key should keep it flying at the same speed it has now, including the step in which the key is first pressed. The file's opening comment should describe the new behaviour.

At present `handleKey` treats a `KEY_PRESSED` event only as a chance to beep on Space or quit on Escape, and then returns. Steering happens only for `KEY_DOWN`, and each held arrow adds its vector to `thrust`. The step event turns `thrust` into the velocity the world manager applies. The input tests pin down how events arrive. A tap quicker than a step delivers its `KEY_PRESSED` and `KEY_RELEASED` in that same step with no held event in between. So under the current code a tap never touches `thrust`, and the saucer stays put.

The fix is to let a press steer as well as a held event. Once I do that, a key held from the start delivers both a press and a held event in its first step, as the B key does in the tap test. With `+=`, that first step would get double thrust in that direction, and the saucer would lurch before settling. Summing is the wrong model here. The step's thrust should hold one value per axis per direction. So each arrow sets its component: `setX(-1)` or `setX(1)`, `setY(-0.5f)` or `setY(0.5f)`. However many events name the same arrow in a step, the effect is the same. I could keep `+=` and skip the held event on the step it follows a press, but that means tracking state across events for no gain.

I'll restructure `handleKey` so it reads the action once. Space and Escape still act only on a press. Any press or held event of an arrow goes to a small `steer(key)` helper that holds the switch. The half-length vertical moves stay as they are, since cells are about twice as tall as wide. This relies on `thrust` being cleared each step, as it must be already for held keys to stop. I'll check that the step event still resets it after computing velocity. The class comment and the file header need rewording to describe taps and held keys.

A test should pin down three cases. A scripted tap, meaning a press and release in one step, moves the saucer by exactly one step's worth. A key held from its first step moves the same distance per step on every step, the first included. Releasing a key stops the motion.